In the literal (text program) editor window, every menu command is shown as enabled, because the enable check answers yes for any command id. Entries that do nothing, such as ids the window does not handle, still look available. The other editing windows (grafcet page, ladder list, function page) have the same fault. A menu entry should be enabled exactly when choosing it would run something. This avoids dead menu items and stops the enable state from drifting away from what the command dispatch really does. It should behave the same way in all these windows.

Right now `litteral::EvCommandEnable` ignores its argument and returns true. `litteral::EvCommand` is one switch that runs each command in place. Close, print, validate, cut/copy/paste/undo forwarded to `editeur_`, the find/replace family, help, visudyn, run, and variable insertion all live there. After the switch, any id that `modele_de` recognises inserts a template, and any id at or above `CM_PREMIERE_FONCTION` inserts a function. Anything else falls through silently. So the menu enables ids that lead nowhere, and nothing ties the enable answer to the dispatch.

The root cause is that "is this command handled" and "what does this command do" are written in two places. One of those places is a constant. I don't want a second switch that lists the ids again for enablement, because it would drift as commands are added. I'll turn the switch into one function, `commande(id)`, that returns a `std::function<void()>`. Each handled case returns a lambda that does what the old branch did. Unhandled ids return an empty function. `EvCommand` then calls the result if it is non-empty, and `EvCommandEnable` returns whether it is non-empty. Both answers come from the same code, so they cannot disagree.

Some details need care. Captures have to match what each branch uses. Find/replace and function insertion need `id`. Template insertion captures the pointer `m` that `modele_de` returns. I'm assuming that pointer refers to stable storage; that needs a check, because the lambda could outlive the lookup if a caller keeps it. Help only touches globals, so it captures nothing. The validate branch keeps its `en_edition()` check inside the lambda, so validate stays enabled even when editing is not active. That matches the old behaviour, and I'm not making it stricter here. The order is the same as before: the explicit switch first, then templates, then the function range.

The same pattern goes into `page_graphe` and `liste_ladder`, and `page_fonction` too. In `page_fonction`, the editing commands build an `edite` action, and its existing "only while editing in block mode" guard has to be applied after the id is matched. Unknown ids there return empty. `page_fonction` and `liste_ladder` also need `menu_->on_enable` wired up in `SetupWindow`, or the new answers never reach the menu. I should probably check how `litteral` registers its enable callback, since its setup code is not part of this work.

For tests, I'd check three things. `EvCommandEnable` returns true for each handled id, including a template id and an id at `CM_PREMIERE_FONCTION`. It returns false for an id below that threshold that is neither listed nor a template. And `EvCommand` on an unknown id has no side effects.